The install log at the destination ends each record with a bare LF. Every other text file the installer writes uses Windows CR LF, and the log should too. It should also be written down what the REGKEY and WINITEM records in that log mean on this machine: which registry file and which menu entries they name.

Right now InstallLog::Write adds "\n" after each record. DirectoryRecord joins its DIRECTORY lines with "\n" as well. The DEFAULTDIR record in InstallRun::Directories adds one more "\n" when the folder was not asked for. So the log has three separate spots that hard-code LF. I'll add a single constant in the header, kLogLineEnd = "\r\n", and use it in all three, so the line ending lives in one place and can't drift. I considered rewriting LF to CR LF inside Write, but the DEFAULTDIR and DIRECTORY records pass in text that already holds their own line breaks. Converting there would likely be fragile, so the callers should build their text with the constant. Records that wait because the log can't be opened are stored along with their line end, so they will also get CR LF. The Write comment needs to say "line end" instead of "newline".

The header comment will also describe how REGKEY maps to keys in "registry.reg" under the root. It will say that WINITEM maps to GROUP/NAME.desktop files marked with X-Quillmoor-Group, placed either in the root's applications folder or in the user's own. An empty name means the folder itself. This matters because InstallRun now writes registry sections and menu entries on its own instead of handing them to later_. The golden-file tests should fix exact CR LF endings in install.log, including the DIRECTORY lines and the line after DEFAULTDIR.